Emptying a drawing cell is coded by hand in at least two places: the whole-drawing reset in `InizializzaCelDis` and the trailing cells cleared after `eliminaUguali` compacts duplicates. They can drift apart if a field is added or the definition of "empty" changes. The wanted outcome is one shared definition that every cleanup uses.

Right now `InizializzaCelDis` walks rows and columns from 1 up to `CellDrawing::kRows` and `kCols`, exclusive. For each cell it zeroes `codice`, `simbolo`, `Numero`, `Reg1`, `Reg2` and `Marca`. `eliminaUguali` repeats the same six assignments on every cell past `meta` along the axis. Both leave `Tooltip` and the side marks alone. I want a small inline helper in the header, next to the `InizializzaCelDis` declaration, that takes a `CellaDis&` and does exactly those six assignments. Both loops then call it.

I'm keeping it a free function on a single cell rather than a method on `CellDrawing`. `eliminaUguali` reaches cells through `asse.cella`, not `at`, so a cell-level helper fits both callers. The helper's comment must say that Tooltip and the side marks are kept, so nobody "fixes" it. Other files may also hand-clear cells and still need a look. A test should check that a cleared cell has all six fields at 0 and that its Tooltip and side marks are unchanged. It should also confirm that row 0 and column 0 are untouched after `InizializzaCelDis`.